Library error messages are put together by gluing English words around file paths, as in "cannot replace X by Y", "cannot open X" and "X is missing". Because of this, translators cannot reach them, and a language with a different word order cannot render them properly. Users who run Vanto in another language still get English failures from library operations: replacing, copying, syncing, verifying, backing up and opening library files. These messages should go through the same translation path as the rest of the UI. Each one should be a whole sentence with placeholders, under a "Library" context, and should read exactly as it does today in English.

In this file, renameOver, syncPath, copyFileAtomically and replaceLibraryFiles build their failure reasons by concatenating std::string pieces: "cannot replace " + to + " by " + from, "cannot open ", "cannot flush ", "... is missing", "cannot copy ... to ...", "a replacement must stay in ...". A translator cannot touch any of this. Even if the fragments were extracted one by one, a language that orders the two paths differently could not express "cannot replace %1 by %2". That is the real cause: the sentence is broken apart before translation could ever reach it.

So I want each message to be one translatable unit with numbered placeholders. I look it up through uiText with the "Library" context and fill it with formatText, passing the path strings in order. The base/ui_text.h header needs to be included here. Translating each fragment and still concatenating would be the lighter edit, but it keeps the word-order problem. It also leaves translators without context, because they would only see "cannot open " and no full sentence. Numbered placeholders also let "cannot replace %1 by %2" keep target as %1 and source as %2, so the English output stays identical to today. The same treatment goes to the sibling library sources: verification, backup, compaction, schema creation, connection opening, the record scanner, sqlite_db open/attach and the teach list. For static message tables such as the checkLibraries link descriptions, the strings have to be marked for extraction without being translated at the point where they are defined.

Edge cases include paths that themselves contain "%" sequences. formatText should substitute arguments once and never rescan them, and that is worth checking in its implementation. A test should check that with no translation loaded, each message comes out byte-for-byte the same as the old concatenated text. For example, a failed copyFileAtomically should still read "cannot copy A to B", and a missing source should read "A is missing". The extraction tool should also list the new "Library" strings.